The checksum engine keeps plain counters that the reading thread writes while the owner thread may look at them. ReadErrorCount duplicates what the read-error tree already records. ChangedCount is reset only when a verification starts, so it can disagree with the changed-file chain after other runs. Redundant counters should go, and the remaining ones should stay consistent and documented.

Today RecordReadError bumps ReadErrorCount and also adds an entry to readErrors_, and StartTiming zeroes the counter next to clearing the tree. The count is plain, not atomic, and says nothing the error tree and the atomic FailedFiles do not already say, so I drop it. The two tests that assert ReadErrorCount can lean on FailedFiles and the per-node error data they already check. ChangedCount is zeroed in Verify, while FirstChanged and LastChanged are reset in StartReader. A Calculate run that follows a verification probably leaves a stale count beside an empty chain.

I move the reset into StartReader, after the check that throws when reader_ is already set. There no reader is running, and the reader is the only thing that writes these fields. That keeps the fields plain and lets one path reset all three. Making them atomic is the other option, but it is not needed: the owner reads them only after CM_READ_DONE, and the header comment should say so. A test should check that ChangedCount is zero after Calculate runs following a Verify that found changes.